The parameterized tests that build a routine call on fenced buffers, such as the moderate-sizes refusal test and the process-ending test, each repeat the same five lines of setup. The repetition should go, so that every test only states its routine, sizes and expectations.

Today each test looks up the routine by name and takes the JNIEnv from testEnv(). It opens a LocalFrame and builds a BufferSet with kFirstFence. It then builds a RoutineCall from validArgumentsWith() using the case's sizes. The setup is the same across the suites, and any copy can drift. A free helper function cannot return these together, because the frame has to stay alive while the call and buffers are used. So I am gathering them into one struct, FencedCall, in the shared header next to the fences and expectRefusedThroughJava. Its members are public, so the tests can pass fenced.env, fenced.call and fenced.buffers to the existing helpers.

Order matters here. Members are initialised in declaration order, not in the order of the initialiser list. I declare routine, env, frame, buffers and call in that order. That way the frame is open before anything is created in it. The call's initialiser can also safely read env and buffers. On teardown the frame is popped after the call and buffers are destroyed, which is probably what the old local variables did as well. The header now needs <string> for the routine name. The tests keep their behaviour, including the threadsafe death-test style, so the existing suites passing unchanged is the check.